The diagram window always scrolls when the mouse wheel turns, even though the main window offers a "Zoom par molette" option. With that option on, turning the wheel down should zoom in and turning it up should zoom out. The window title also never names the open data file. It should read like " P i p e r  (velaqua-example.txt)" so users can tell which data a diagram shows.

The header of DiagramWindow has no way to learn the main window's wheel preference and no way to be given a title. So I add a boolean zoom_molette_ that defaults to false, set through set_zoom_molette, and a titrer method that takes the file name. In the implementation, the wheel is caught by an event filter on the scroll area's viewport, not on the picture. That way the wheel is handled wherever the pointer sits in the view. When the option is on, a negative vertical angle delta calls zoomer with true. The event is swallowed even when the delta is zero, so the area does not also scroll. When the option is off, the wheel scrolls as before.

titrer builds the title with titre_fenetre from the diagram's name and the file name. It leaves the title unchanged if that result is empty. MainWindow::piper calls titrer with the current file name before showing the window.

The tests should check the Piper title string. They should also send a downward wheel event to the viewport from a 500×500 size and check that the size becomes 600×600.